When a text box has a length limit, anything typed or pasted past that limit gets cut by UTF-16 units. That cut can split an emoji or any other two-unit character and leave half of it behind, and the half is stored as "?". The limit should never leave a broken character. The text should simply end before the whole character. This applies to the program's text boxes and to the login boxes.

QLineEdit's maxLength counts UTF-16 code units. When a pasted or typed string runs over the limit, Qt truncates it without looking at surrogate pairs, so a high surrogate can be left at the end with no partner. It reaches the database as an unpaired surrogate, which comes out as "?". Truncating the text myself in a textEdited handler is possible, but that fires after the fact and only on user edits. A QValidator is better: it runs on the text QLineEdit is about to accept, after the maxLength cut, and it is allowed to fix the string in place. My validator walks the text. It keeps well-formed high/low pairs, removes any lone surrogate (high or low), and moves the cursor back one for each removal before it. It always returns Acceptable, so nothing typed is ever refused, only mended. A box's own validator would be replaced by this one, so the rule belongs only on boxes that have none. That is probably true of UpperLineEdit and the login boxes, but it is worth checking.

I expose this as a free function next to MaiusculasAoColar. UpperLineEdit calls it in its constructor, and frmLogin calls it for txtUsuario and txtSenha, because the password set in the user dialog already keeps whole characters. A test should paste an emoji that lands across the limit, then check that the text ends before it and that the cursor position still makes sense. Another test should confirm that an emoji that fits stays intact.